The parameter readouts for n, the l/s ratio and the eccentricity ratio are rebuilt and written to their labels on every frame, even when nothing has changed. They should be rewritten only when a value or the user's locale actually changes, to avoid needless per-frame work.

Right now update_readouts runs every frame. Each time it constructs a fresh QLocale, formats n with QString::number, formats the l/s and eccentricity values with locale.toString using FloatingPointShortest, and passes all three strings to show_number. Nearly all of that work repeats itself, because the values only move when the user drags a scrollbar. I'll keep the last displayed state in the class as an optional struct holding n, ls, eccentricity and the locale, with a defaulted operator==. Each frame I build the current state, return early if it equals the stored one, and otherwise store it and write the labels.

The locale has to be part of the compared state, because a change of decimal separator must still reach the labels. Putting it in the struct lets the defaulted comparison cover it, and that needs QLocale's equality. The optional starts empty, so the first call always writes. Comparing doubles exactly is fine here, since any bit change is a change the user could see. The header now needs QLocale and optional included. A test should check that repeated calls with the same state leave the labels alone, and that changing a value or the locale updates them.